When the service manager is told to reach systemd on a D-Bus bus given by address, rather than on the system or session bus, its connection is never really closed. Deactivating the manager, or failing to find systemd there, leaves the connection open. Every manager also shares one connection because they all use the same name. So two managers interfere with each other, and reconnecting after a failed attempt can reuse a stale connection. Each manager should own its bus-by-address connection and close it when it lets go of the bus.

Today `openBus` hands back the system or session bus when the environment variable is empty or says "system" or "session". For anything else it calls `QDBusConnection::connectToBus` with the fixed name "halvyn-systemd". Qt keys connections by name, so every `TServiceManager` that uses an address gets the same underlying connection. Both `SetActive(false)` and the failure path in `connectToManager` only reset `bus_`. Dropping a `QDBusConnection` object does not close a named connection; that needs `disconnectFromBus`. The connection therefore outlives the manager, and a later connect under the same name quietly gets the old one back.

I'll give each address connection a unique name, a counter appended to "halvyn-systemd", have `openBus` report that name through an out parameter stored in a new `busName_` member, and route both teardown sites through one `closeBus` helper. That helper resets `bus_` first and then calls `disconnectFromBus` if there is a private name. For the system and session buses the name stays empty, so they are never disconnected: other code in the process probably relies on those shared connections. I could disconnect the fixed name instead, but that would tear the bus out from under a second manager still using it, so unique names are the real fix. The counter is a plain static int, which is probably fine as long as managers are created from one thread; that still needs a look.

A test should set the variable to an address, activate and deactivate a manager, and check that the named connection is gone. It should check that two managers get distinct connections and that closing one leaves the other connected. It should also check that a failed probe releases its connection, and that the system and session buses stay connected after deactivation.